Record pages reach the data module through a global and set up their help button inside the generic frame setup. The wanted outcome is for page 9, like the other record pages, to receive the data module and help windows it depends on at construction, so dependencies are explicit.

Today TFpage9 is built from only the main window and a parent. Its base, RecordPage, gets no data module, and the help button Button1 is passed to setUpFrame together with the save button btnSave01 and Button2. That ties help handling to the frame helper and probably to some global help state. The other record pages (TFpage2, TFpage3, TFpage4) are moving to a constructor that takes a TDM&, the main window, a const HelpWindows& and the parent, with TFpage2 and TFpage4 also taking another page or form before the parent. They now call setUpFrame with only the save and quit buttons and wire help separately through setUpHelp. Page 9 has to follow the same shape or it will not compile against the new RecordPage signature.

Within page 9 I only thread dm into RecordPage, drop Button1 from setUpFrame, and call setUpHelp(ui->Button1, help). The memo clear-on-click setup stays as it is. Whoever constructs TFpage9 must now pass the data module and help windows, so that caller still needs a look. Any remaining uses of the DM global in this file should probably switch to dm(). A test should check that Button1 opens page 9's help and that save and close still work.